Standard output is fragile. If it is a non-blocking descriptor, such as a full pipe or a terminal paused with Ctrl-S, a write fails instead of waiting. Lines are then lost, or the program ends as if its reader had gone. When output does fail, the message only guesses at the cause. It should give the real reason, such as no space left on the device. A program started with standard input, output or error closed should not let a network socket take that number. A closed standard output should be refused with one clear line and status 1.

Today `bufferOutputByLine` only line-buffers `stdout` with a static buffer. `endIfOutputFailed` checks `ferror(stdout)` and prints a fixed line asking whether the reader is gone. That check does not flush first, so a line still in the buffer has not been tested yet. When the descriptor behind `stdout` is non-blocking, `write` returns EAGAIN as soon as the pipe or terminal cannot take more. glibc treats that as an error: it drops what the buffer held and sets the error flag. A slow reader or a Ctrl-S pause therefore either loses output or ends the copy with a misleading message.

I could clear O_NONBLOCK on descriptor 1. That flag belongs to the open file description, though, so other processes sharing the terminal or pipe would see the change. I would rather wait. I will open a `fopencookie` stream whose write function loops until all bytes are out. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. Any other errno is recorded and the loop stops short, which makes glibc mark the stream as failed. That stream becomes `stdout` and then gets the same line buffer. If `fopencookie` fails, the plain `stdout` stays as it was. Probably nothing writes through `std::cout`, but that still needs a look, because libstdc++ may keep the original FILE and would not see the reassignment.

`endIfOutputFailed` will flush first and then test the error flag. It will report `strerror` of the recorded errno, or EIO when nothing was recorded. That is how /dev/full shows up as no space left, and how a gone reader with SIGPIPE ignored shows up as a broken pipe. If `poll` itself fails or is interrupted, I ignore it, because the next `write` reports the real state.

At start I also need the standard descriptors checked. If descriptor 1 is closed, there is nowhere to show anything, so the program prints one line on stderr and exits with status 1. A closed 0 or 2 gets /dev/null. Because 1 is open, `open` returns the lowest free number, which is the closed one. I handle 0 before 2, so even both closed work out. If `open` does not land there, the program exits with status 1. The caller of this step, probably at the top of `main`, must run it before any socket opens.

Elsewhere, `readWord` should call `endIfOutputFailed` before it blocks on input. That way the prompt is written out and a failure is noticed instead of hanging. Both services restore the SIGPIPE disposition after `SDLNet_Init` and after `SDLNet_Quit`, because the library changes it. Tests should pin down several cases. A non-blocking pipe drained slowly must deliver every line. Output to /dev/full must give status 1 and the ENOSPC text. Closed stdout must give status 1 and its line. Closed stdin must read as end of input. A reader that exits while SIGPIPE is ignored must give the broken-pipe message.